Several tests build a Notepad-style UTF-16 LE copy of an ASCII log by hand, each with its own copy of the same byte-widening loop. One of them adds the byte-order mark separately. The duplication is easy to get subtly wrong. These tests should share one test-support way of producing such text, with or without the mark.

In the WindowsCli test that repairs mangled logs, I build the UTF-16 file myself. I start from "\xFF\xFE", then append each character of kPolishLine plus "\r\n" followed by a zero byte. The WindowController test does the same with kAbcLine. The Cli failure test widens the first 4000 characters without a mark and only adds "\xFF\xFE" where it builds the case. Three copies of one idea invite drift, for example forgetting the mark or placing it twice.

I will put a helper in testing_support next to HexToBytes and RandomBytes. It takes the ASCII text as a string_view and a mark flag that defaults to true, because every current caller ends up wanting the BOM. Here the call collapses to a single WriteFile. The Cli case then passes the marked result directly. The helper only widens plain ASCII, so non-ASCII bytes would come out wrong, and its comment says it is for ASCII. The existing assertions should keep passing unchanged, since the bytes written are identical.